Decoding GBK text is slow, and it sits on a hot path. Reading a table decodes every text field, and any field that has even one non-ASCII byte goes through the general-purpose codec converter. That is much slower than it needs to be for the common case of ordinary double-byte Chinese text. Decoding should become substantially faster for such text. The output must stay identical to what the converter produces for every double-byte character, for characters mixed with ASCII, and for malformed input such as a lead byte with no trail byte at the end.

Today `decode(const char *, qsizetype)` scans the input once to see whether every byte is below 0x80. If so, it returns `QString::fromLatin1`. Otherwise it hands the whole buffer to `decoder().decode`, the shared QStringDecoder. So pure ASCII is cheap, but a single Chinese character sends the entire field through the converter. Since every text field of a table passes through here, that per-call converter cost adds up.

My plan is to decode each double-byte pair once, lazily, into a static lookup table built with a local `QStringDecoder("GBK")`. The table covers lead bytes 0x81..0xFE and trail bytes 0x40..0xFE. I call `resetState` before each pair so no state carries over between pairs. A slot keeps the result only when the decoder yields exactly one UTF-16 unit that is not the replacement character. Otherwise it stays 0, meaning "not answered here". Then the decode loop copies ASCII bytes straight through and looks up lead/trail pairs. I considered hand-writing or porting a mapping table, but building it from the converter guarantees agreement with it by construction and needs no data file.

Edge cases decide the design. A lead byte at the end of the buffer, a byte outside the lead range such as 0x80 or 0xFF, a trail outside 0x40..0xFE, an unmapped pair, or a pair that maps outside the BMP all hit a 0 and fall back to decoding the whole buffer with the converter. That way the result for odd input is exactly what it is today. Zero works as the sentinel because no pair in this range decodes to U+0000. The output buffer is sized to the byte count, which is an upper bound because each byte or pair yields one unit, and it is truncated at the end. The leading-ASCII scan stays as the fast path. The static initialisation is thread-safe under C++11 rules.

The test should compare against a fresh `QStringDecoder("GBK")` for every lead/trail pair embedded between ASCII characters, such as "a" + pair + "b". That exercises both the table and the fallback paths. It should also cover a lone trailing lead byte like "x\xb0". The existing fixed-byte checks stay, so a wrong code page can't pass by agreeing with itself.